When the host switches off the plugin's second audio input (the sidechain bus), the compressor in external-sidechain mode should behave as if that input were silent. It should never react to whatever samples still sit in that bus's buffers, and it should not keep hearing the last sidechain block it received. Right now nothing in the process tests checks this, so it could drift unnoticed. With the bus off, the output should match the uncompressed signal exactly. After the bus is turned off mid-stream, the gain should recover fully. This matters because users deactivate sidechains and expect the compressor to stop ducking.

The process tests already drive started processors through a BlockRunner and compare outputs. They do not yet cover the sidechain bus, which is input bus 1. In external-sidechain mode the compressor's detector should follow that bus. When the host deactivates it, the only sensible reading is zeros. The data a host may still hand over on an inactive bus must be ignored, and so must a stale copy of the last active block. I want tests that make both of these observable from the output. I am not yet sure whether the processor already zeroes the channels on deactivation. That still needs a look while I write this.

For a reference I use a second processor left at defaults, where the compressor stage is skipped and passes its input through. The compressed instance gets parameter 35 at 1.0 (compressor in), 38 at 1.0 (external sidechain) and 16 at 0.0, which is the -60 dB threshold, so it compresses as hard as it can. Both runners receive the same fill. The main bus carries Signal and bus 1 carries a constant 0.9. I deliberately keep feeding 0.9 on bus 1 even after the bus is off, because that is exactly the data the processor must ignore.

The first test runs 20 blocks of 512 at 32-bit and expects the largest left-channel difference to exceed 0.05, which shows the sidechain actually drives reduction. It then deactivates bus 1 with the setActive(false), activateBus, setActive(true) sequence a host would use. It runs 300 blocks so the release can settle, and then requires the difference over 10 further blocks to stay below 1e-6. The tolerance is not exact equality because the smoothed gain approaches unity only asymptotically.

The second test covers the case where the bus is inactive from the start, at 64-bit. Here nothing should ever have compressed, so I can demand exact equality on both channels for every sample across 10 blocks. The test advances Signal by 512 per block so the main input does not repeat. Both tests share the parameter setup in a small helper. The running maximum uses std::max, so the test file needs <algorithm>.